The storm command in the LV1 simulator only runs for a fixed number of milliseconds. The modules storm test has to guess a duration long enough to cover a hundred swaps. On a slow machine the swaps can outlast the storm, and then the later swaps run with no gain_set traffic at all, which defeats the test. The storm should be able to last exactly as long as the test needs, with the fixed time kept as an upper bound.

Separately, the journal line for a gain command is written only after the call returns. That misplaces the time of the move relative to the loader's 400 ms notice delay.

Right now `storm OBJ MS` sets each Storm's `end` to the current QPC value plus MS converted to ticks. It then starts two threads that call slot 5 (gain_set) with a channel that cycles through 0 to 7 and a value that ramps upward. Each thread stops when QPC passes `end`, and the command joins both threads and journals the call count and the worst call time. The only way to stop it is the clock, so the test has to pick a duration ahead of time, and a hundred swaps on a slow box may not fit inside it.

I want the test to decide when the storm ends. The simplest way across processes is a named event: the test creates it and passes its name as an optional third argument. The sim opens it with SYNCHRONIZE. After starting the threads it waits on either thread handle or the event. If the event fires, it sets every Storm's `end` to 0, so the next loop check breaks at once. MS stays as the ceiling, and the test passes 300000, roughly 5 minutes. I considered a separate shared stop flag that the threads would poll, but reusing `end` keeps a single exit condition. Because `end` is now written from another thread, I read it with InterlockedCompareExchange64 and write it with InterlockedExchange64. A plain read could tear or be hoisted out of the loop.

Edge cases. If the name is given but OpenEventA fails, `stop` is null and the storm falls back to pure time, which is fine. If a thread finishes on its own first, the wait returns for that handle and I don't touch `end`. The final wait-all still joins both threads either way. The event handle is closed in both paths. The test side also has to change. It needs to create the manual-reset event before starting LV1 and set it once the swaps are measured. It must also set it in a scope guard so that an early ASSERT return can't leave the thread storming for 5 minutes before join. The script timeout rises to 400000 so that it stays above the storm ceiling.

For the gain command, the journal stamp should be taken when the call starts. The loader's 400 ms notice delay runs from the move, not from the moment gain_set returns. A slow call would otherwise make the notice seem to arrive early. So I call journal before invoking slot 5.

The test should pin down that the storm ends promptly when the event is set, long before 300000 ms. It should also check that the journaled calls count is positive and that the run finishes within its timeout.